When every pooled handler is busy, the listener refuses a new connection at once with a plain-text 503. A handler that frees a moment later cannot serve it, so short bursts turn into needless refusals. On a TLS server it is worse: the plain-text answer arrives where the client expects a TLS handshake, so the client sees a broken handshake instead of "too many connections". A newcomer should be served if a handler frees within a short while. Only one that waits too long, or finds too many ahead of it, should get the 503, sent over TLS when the server uses TLS.

Today incomingConnection asks the pool for a free handler. If it gets one, it queues handleConnection with the raw descriptor, so the handler's own thread adopts the socket. If not, it wraps the descriptor in a QTcpSocket, writes the 503 text, and disconnects. That is a decision made at one instant, with no memory of the connection. It also ignores TLS: the 503 goes out as plain bytes even when the pool's sockets use a TLS configuration, and a TLS client reads that as a broken handshake.

The fix is to let connections wait. I keep a list of pending descriptors, each with the time it arrived. Both incomingConnection and a timer call one routine, serveWaiting, which hands waiting descriptors to free handlers from the front of the list. I keep raw descriptors rather than sockets because the handler must adopt the descriptor in its own thread. Wrapping it in the listener's thread first would complicate that. I poll on a 20 ms timer that runs only while something waits. A signal from the pool when a handler frees would be tighter, but the pool probably has no such notification. Polling keeps this change in the listener. For the timestamps I use HttpConnectionHandler::monotonicMs so the wait runs on the same clock as the handlers' own timeouts. I still need to confirm that it is reachable as a static from here.

There are two limits. If more than 64 connections wait, the newest beyond that count are refused, so arrival order stays fair. Any connection that has waited 3000 ms or more is refused from the front, since the list is ordered by arrival. I chose the wait to be longer than the grace after which a handler gives up on a client that has not sent a complete request. That way a newcomer gets a handler freed by a trickling client instead of a 503. That grace lives in the handler code and needs a check that it really is shorter. The timer stops once the list is empty.

Refusal moves into its own routine. Each refusal uses a QSslSocket. If setSocketDescriptor fails, I close the descriptor directly so it does not leak. Without TLS the socket writes the answer and disconnects, as before. With TLS it takes the pool's configuration, starts server encryption, and writes the answer once encrypted fires. An error aborts the socket. A 5000 ms single shot aborts and deletes any socket whose client never finishes the handshake or never reads the answer. Otherwise a stalled client could hold it open indefinitely. The pool needs a small accessor, tlsConfiguration, returning its configuration, or null without TLS.

close() must also stop the timer and close every descriptor still waiting. These descriptors are not owned by any QObject, so nothing else releases them. The header needs the Waiting struct, the list, the timer, and the two private routines. Its class comment should describe waiting, the limits, and TLS refusal.

The test should cover both a plain and a TLS server. Two clients send requests that block both handlers. A third client should be closed after waiting roughly the full wait, not at once, and should read exactly the 503 text, over TLS in that row. A fourth client connects while the blocking handlers are released. It should be served normally. The blocked clients should receive their "released" responses, and the pool size should stay at its maximum of two.